Opening an old project whose shape file holds many shapes with the same name is slow. Each duplicate gets a free name with a numbered suffix, but the search for that number starts over at _2 for every duplicate, so the time grows quadratically with the number of duplicates. Loading should stay fast. Every shape should still get a unique name, numbered _2, _3 and so on without gaps.

In TAltprojekt::Zeichnung, each row's name is checked against the set namen. On a clash the loop tries name_2, name_3 and so on until it finds a free one, cutting the base so that name plus suffix stays within 31 characters. With N rows of the same name, the Nth row probes about N candidates, each one a set lookup. That makes the whole load quadratic. I want to keep, for each original name, the number where the next search should begin. A map keyed by name with NameLess, so it compares names the same way the set does, lets a clash begin at that stored k instead of 2. It still checks each candidate against namen, because a row literally named "Notiz_5" may already hold a suffix. After a free name is found, k moves past it. Names that do not clash never touch the map. The cutting rule and the order of results stay the same, so existing projects keep their names.

The test copies the "Notiz" row 10,000 times into the shape file. With the original row that makes 10,001 shapes of that name. It checks that all names are unique, that Notiz_10001 exists and that Notiz_10002 does not, so no number is skipped. That needs <set> in the test file.